Dragging many selected pictures on the canvas, or dragging a rubber band across it, is slow with around a thousand pictures on the layout. Repainting covers far more of the view than actually changes, and bookkeeping runs on every document change. Drags and band selection should stay smooth at that scale while pictures still repaint correctly.

Today the view uses MinimalViewportUpdate. With a thousand pictures moving, each one reports its own small dirty rect, so Qt does per-rect work every step. SmartViewportUpdate lets Qt merge many small rects into one bounding region when that is cheaper. In bandTo I currently repaint the union of the old and new band, grown by 2 pixels. For a large band that is nearly the whole band area on every mouse move, though the inside covered by both positions looks the same. Instead I will update only the symmetric difference of the two rects, plus a thin ring along each outline that overlaps the edge by one pixel on each side. That is what actually changes.

The scene side goes with this. CanvasScene::moved stops calling item->update(), because the item's move already repaints its old and new places. A reread picture has new pixels in the same place, though, so that connection now updates the item explicitly. countHidden no longer runs on every LayoutDocument::changed. It runs on flag changes, and for adds and removals it is deferred and coalesced through a zero-time timer. A benchmark should drag all pictures and check that a drag actually starts with the full selection.